When the next button is clicked during a long playlist operation, the core jumps straight to the next track without letting the waiting events run first. A click that arrived earlier should be handled first. The core code also has no way to end the program at once. Both should be reachable from core code, which does not depend on Qt.

The Platform struct gives the core its UI services through abstract interfaces: message boxes, the file dialog, the folder picker, the busy pointer and the program starter. It has nothing for the event loop. Core logic such as cmdnext_Click cannot flush pending events, and it cannot quit without asking each window. So I am adding an EventLoop interface beside the others, with quit() and runPending(), and a loop pointer in Platform.

The pointer defaults to nullptr like its siblings, so callers have to check it. The next-button handler does this: it runs pending events only when a loop is set. It then checks core.ending, because an event that ran may have ended the program. Forms implements the interface privately and sets platform.loop to this. Tests should cover three things: a null loop still advances, a loop whose runPending sets ending stops the advance, and pending events run before nextsong.